A translation typed into the translation form has its line breaks turned into a backslash-n escape while it is prepared. The stored text should no longer carry that script-specific escaping, so any line-break handling the script needs is done elsewhere. The form's test must stop requiring the old behaviour.

Today `prepareTranslation` does two jobs. It converts the typed UTF-8 text into the target code page and refuses characters that code page cannot hold, naming them in `unrepresentable`. It also rewrites line breaks, CRLF as well as a lone LF, into a literal backslash-n, because a raw break would end the script's string. That second job is a concern of the script, not of the translation itself. The command-line flags are growing, with "xliff" and "Po" now found by `FindFlag`, so translations probably also travel through exchange formats. Those formats should hold real line breaks, not a script escape baked in at entry time.

So I am dropping the expectation that "Zeile 1\r\nZeile 2\n" comes out as "Zeile 1\\nZeile 2\\n". The code-page checks stay as they are: the euro sign in 1251 is accepted, the Greek alpha is refused and named, and UTF-8 (65001) accepts anything. I still need to confirm that escaping happens wherever the script string is actually written, and that CRLF gets the same treatment there as LF. A test belongs at that point.